When the same cell grid is filled a second time with the same colours, the picture can come out wrong if something else was drawn in between. Examples are a rectangle drawn over part of the grid, a clear of the box, or a change of coordinate system with scale. The grid's cells seem to be treated as still shown and are left unpainted. Filling the grid should always give the same picture as drawing each cell's rectangle by hand.

The grid drawing probably remembers what it last painted so that it can skip cells whose colour has not changed since the previous fill. That is fine while nothing else touches the image. But fill_rect, cls and scale all change either the pixels or where cells land on them. After any of these, a cell with an unchanged colour is no longer guaranteed to be on screen as it was. If the remembered state survives them, fill_cells leaves the overdrawn area green, leaves the cleared area blank, or leaves the old-scale cells where they were.

My plan is to drop the remembered state whenever other drawing happens or the coordinate system changes. I prefer that to trying to work out which cells a rectangle overlapped. It is simpler and covers cls and scale just as well, where the overlap is everything anyway. I still need to look at which entry points on the box change pixels or the mapping, so that each one invalidates the memory.

The test paints a 4 by 4 grid with fill_cells and compares it against the same cells drawn one by one with fill_rect. The colours repeat with period 7, and every paint uses the same colours, so neighbouring repaints are identical and no colour changes between paints. Between repaints it applies, to both boxes, a green rectangle over part of the grid, then a clear, then a clear with a wider scale, then a return to the unit scale. After each step it compares the two pictures. The scale-only case matters because no pixel is wiped there, yet the cells move.